Keyboard navigation in the grid ignores Ctrl for most keys. Ctrl+Up/Down just move the current cell, when they should scroll the grid by a row and carry the cell along only as needed to keep it in view. Ctrl+Left/Right should jump to the first and last column in view, and Ctrl+Page Up/Down to the first and last row in view. With whole-row selection on, plain Home and End jump to a column, which means nothing when whole rows are selected; they should go to the first and last row. The grid should also stop scrolling sideways to follow the current cell.

Right now KeyDown computes a new current cell and a new top-left from the key. Up and Down step New.Y whatever the modifiers. Left and Right scroll NewTopLeft.X under RowSelect and otherwise step New.X. Page Up/Down shift both the cell and the top row by PageRows. Home and End always set the column, and set the row too only with Ctrl. After the switch, New.Y is clamped to FFixedRows..FRowCount-1. MoveTopLeft runs if the top-left changed, and then MoveCurrent. Ctrl is only read by Home and End, so the usual "scroll, or move within the view" meanings are missing. Under RowSelect, plain Home/End change only the column, which does nothing visible.

For Ctrl+Up/Down I change NewTopLeft.Y rather than New, and set a flag so that after MoveTopLeft the row is clamped into the visible range. I clamp against FTopLeft after the scroll rather than NewTopLeft, because MoveTopLeft probably refuses to scroll past the ends. At the top, Ctrl+Up then leaves both the view and the cell alone instead of pulling the cell somewhere odd. I recompute VisibleRowCount there rather than reuse PageRows, to be safe after the scroll. Ctrl+Left/Right and Ctrl+Page Up/Down only retarget New, using FTopLeft plus PageRows or a new PageCols, each at least 1. Column bounds still need a look to confirm New.X is clamped to the grid the same way New.Y is. Home/End split on RowSelect: with Ctrl or without RowSelect they set the column, and with Ctrl or under RowSelect they set the row.

ClampInView in the other file must stop computing a horizontal position under goRowSelect. Otherwise Right scrolls the view, and moving the current cell, which stays in the first column, drags it straight back. Keeping FTopLeft.X there is simpler than special-casing every caller.

Tests should pin each new Ctrl mapping from a known scroll position, so the table resets LeftCol and TopRow before each case. Ctrl+Up at the top should leave the cell unchanged. Repeated Ctrl+Down should carry the row along at the top and then leave it once the view scrolls back. In row-select mode: the selection spans the whole row, Right scrolls while Col stays put, End and Home reach the last and first rows, and Shift+Down extends over whole rows.